In line mode, a pattern that has no literal for the search plan to look for sends every line of the buffer through the regex engine, and on large inputs that is slow. Most lines cannot match. We want those lines skipped without losing any match the engine would report.

Today CompiledPattern holds the boost expression, the mark count and an optional SearchPlan. SearchBuffer passes everything to the driver, which uses the plan when it has a literal. When there is none, every line goes to the engine. I am adding an optional prefilter to the pattern, built only when NoUsableLiteral holds for line mode. In line mode SearchBuffer will then run the engine only over the lines the prefilter lets through. Each candidate line is its own subject, which matches how the driver's line search treats lines, and offsets are shifted back to the start of the buffer. The buffer is scanned in chunks that are cut at a line feed, so the list of candidates stays small.

The prefilter may let through too many lines, but it must never drop a line the engine would match. Back-references, look-around, word and line-edge assertions, carriage returns, case folding, empty-matching expressions and a last line without a line feed all need care. If the prefilter cannot decide for a chunk, every line of that chunk goes to the engine. Tests should compare the results against the engine's own line-by-line answers across several block sizes, and the differential harness has to build the prefilter the same way the compiler does.